When the XML writer replaces an existing file, the result should be the same file with new content. Today it is not. A hidden or system file loses those attributes. A file with restricted access rules ends up with whatever the folder would give a new file. A file with a second name (hard link) is split: one name shows the new content and the other keeps the old. A target whose path is just under MAX_PATH cannot be written at all. Replacing a file should keep its attributes, access rules and every name, work up to MAX_PATH − 1 characters, and leave no stray files behind.

The current writer probably puts the new content into a temporary file and then moves it over the target. The existing test for a failed write hints at this: it only looks for a leftover `*.tmp` in the folder, which suggests the temporary name is the target's name with a suffix. A move of that kind swaps one file for another. The new file gets fresh attributes and an access list inherited from the folder. Any other hard link still points at the old file. A suffix also makes the temporary path longer than the target's, so a target of MAX_PATH − 1 characters pushes the temporary path over the limit, and a long enough name over the 255 characters a name may have.

The fix I want keeps the safety of writing the new content somewhere first, so a failure never damages the old file. Then I rewrite the target in place instead of renaming over it. Hidden and system attributes, the DACL and the link count belong to the file object, so they all survive if the object is never replaced. I could instead copy the attributes and security descriptor onto the temporary file before the move. That still breaks hard links and quietly depends on having the rights to set a DACL, so in-place rewriting is the better fit. The temporary name must also be no longer than the target's, so any path the target can use, the temporary file can use too. Because that name may no longer end in `.tmp`, the tests for leftovers have to check for any unexpected entry, not a pattern.

Writing in place has edge cases. Content that gets shorter must truncate the file, or the tail of the old content stays at the end. Content that grows needs room on the disk. The companion full-disk test makes that case concrete: there is room for the temporary file but not for the linked file to grow as well. The write must then fail, both names must still show the old content, and no temporary file may remain. A hidden or system target probably also needs care when it is opened, since opening such a file for overwrite can fail unless the attributes match.

On the test side, the old `*.tmp` lookup in `WritingParameterListFiles` becomes an exact listing of the folder: only `list.xml` and the `taken` folder may remain. For that I use `FolderEntries`, which the shared test helpers are gaining. I also add two small local helpers. One reads a file's DACL as SDDL text and the other reports its link count through `GetFileInformationByHandle`.

The new test pins down four things. First, a file marked hidden and system keeps both bits after a replace. Second, a file whose protected DACL allows only SYSTEM and the administrators has the same SDDL afterwards. I first assert that Everyone (`WD`) is not in the list, so the check means something. Third, a 1000-byte file with a hard link is replaced twice, once with smaller content and once after adding a 2000-character field. Each time the link reads exactly what was written, and the count stays at two. Fourth, a target in a folder at the drive root whose full path is MAX_PATH − 1 characters is written twice, once to create it and once to replace it. After that, the folder must hold only that one file.

Every replace also asserts S_OK, passing along any stored message, and checks that the written file really contains a `<Parameter` element. That way a silent empty write cannot pass. I remove the long-path folder and its file at the end, since it lives outside the scratch folder.